The fee class view and its dialog hard-code eight-digit privilege IDs for every action tag: add, modify, pinyin, disable and enable, export, print, refresh, show columns, and the finance-class quick add button. The same pattern repeats across the master dictionary forms. One mistyped digit silently grants or hides the wrong right, and nothing says which slot each number stands for. The include block also lists three headers twice. I want the tags expressed through named, shared rights definitions that follow the form's own menu ID, and a clean include list. Every right must still resolve to the same value as today.

Right now the TfFeeClassView constructor calls SetComponentTag with literal numbers: 80103001 for act_Add, 80103002 for act_Modify and ac_PinYin, 80103003 for act_Disable and act_Enable, 80103005 for ac_Export, 80103006 for the three print actions, 80103007 for act_Refresh and 80103008 for ac_ShowCol. TfFeeClass tags btnFinanceClassAdd with 80109105. The numbers are menu-prefixed offsets, but the prefix is retyped each time even though the form already passes kMenuID to TfFilterBase. The include block has guarded_write.h, code_dialog.h and dialog_fields.h twice. It also pulls in master_table.h, which seems to exist mainly for the QEL_WINDOW_CLASS registrations of TfFeeClassView and of TfFeeClass, the class "lent" to the fee item dialog.

I plan to introduce one shared set of rights constants and write each tag as kMenuID plus a named slot: kAdd, kModify, kState, kExport, kPrint, kRefresh, kShowCol. This ties the tag to the constructor's own menu ID, so a future renumbering touches one place. It also turns a typo into a compile error instead of a wrong right. The alternative the code suggests, a named constant per form per action, would just move the magic numbers around.

The main edge case is that the slot layout differs between form families. This filter view puts refresh at 7 and show-columns at 8. Other views put refresh at 4 and show-columns at 5 (TfCodeView, TfMessageTemplateView, TfMedicationView). The class-tree views put print at 4 and refresh at 5. One kRefresh constant cannot serve all of them, so the shared set needs distinct names for the short and tree layouts. The other case is the quick-add button. 80109105 does not sit under this form's menu range; it looks like it belongs to the code dictionary's range. Writing it as kMenuID plus something would be wrong, so it gets an absolute named constant.

Removing the QEL_WINDOW_CLASS lines is the risky part. The comment says the fee item dialog depends on TfFeeClass being registered for its quick add. Before dropping the macros and master_table.h, I need to confirm the registrations happen somewhere else, probably in a central place alongside the other master forms. Otherwise window lookup by class name breaks. The same cleanup applies to the sibling views, and TfMedicationView's save check, which re-asks for the add or modify right, must use the same constants. While sorting the includes I will drop the duplicates and keep them alphabetical.

A test should pin each tagged component to its exact old numeric value. That means checking that act_Add resolves to 80103001 and ac_ShowCol to 80103008, which only holds if kMenuID is 80103000. It should also check that btnFinanceClassAdd still carries 80109105. A second check should confirm that TfFeeClassView and TfFeeClass can still be created through the window registry.